The TfrxReport class-info registration is laid out differently from the rest of the codebase. The other class-info tables and sources have been reflowed to one common style, which uses a wider line limit and a consistent wrapping of braced initializer lists. This file should be reformatted to match, so formatter checks pass and later diffs touch only real edits. Behavior must not change.

Right now TfrxReport::StaticClassInfo builds its TClassInfo with the name, the parent pointer to TfrxComponent::StaticClassInfo(), the factory lambda and the property list all aligned under the opening brace. That alignment forces the DotMatrixReport field to break before its Default(0) call. The sibling files are being reflowed the same way: the band kinds, the dot-matrix export, and the serializer test classes. They move to a wider column limit, and when the arguments don't fit on the first line some break straight after the opening brace of the initializer while others stay aligned under it. I'll apply the same shape here so that a run of the formatter leaves the file untouched. I won't hand-tune a different layout.

Only whitespace and line breaks change. The order of the entries stays the same, and so do the Default(0) on DotMatrixReport and the four OwnedOptions entries for EngineOptions, PreviewOptions, PrintOptions and ReportOptions, so serialization output is the same. No new test is needed. The existing serializer tests, and a formatter check in CI if the project has one, should confirm that nothing but layout moved.